Several effects (the cube effect, Wtf and ParticleBox) each repeat the same steps to read a TGA data file, decode it and upload it into a texture. I want one shared way to load a TGA file into a texture, so the effects stop drifting apart and new effects can reuse it.

Today each effect's load() builds a DataFile and a TgaImage and treats an empty file or a non-zero image.load() as failure. On success it calls create() with the image's width, height and bitsPerPixel, then upload() with the pixels. Each effect also has to include data_file.h and tga_image.h. The callers react to failure differently. CubeEffect returns. Wtf skips to the next layer. ParticleBox returns before it sets stored_ and the particle buffers. So I'll add a free function, loadTgaTexture(fileName, texture), next to Texture that returns a bool and leaves each caller's policy alone.

I'm keeping it a free function rather than a Texture member, so the class stays about GPU storage. The helper only calls create() after a good decode, so a failed load leaves the texture as it was, and the header comment should promise that. CubeEffect and ParticleBox still check for empty names themselves. Wtf relies on the size check. A test should show that a missing or bad file returns false and leaves the texture unloaded, and that a valid file loads.